The colour picker controls (the hue picker, the saturation/brightness picker and the composite colour picker) still hook touches through the old lkTouchBegan and lkTouchMoved overrides. The other controls (slider, stepper, potentiometer, switch, button) now take their touches through the controlTouch* hooks. The pickers should follow the same convention. Otherwise they go through a different path from every other control, or fail to build against the updated control headers. Dragging on the hue ring or the saturation/brightness area must keep working exactly as it does now.

Today LKControlHuePicker and LKControlSaturationBrightnessPicker each define lkTouchBegan and lkTouchMoved. Began bails out when the control is disabled or invisible, then returns checkSliderPosition(getTouchLocation(touch)). Moved just calls checkSliderPosition again. LKControlColourPicker has its own lkTouchBegan that ignores both arguments. The sibling controls' headers and sources now declare controlTouchBegan, controlTouchMoved, controlTouchEnded and, where they had one, controlTouchCancelled with override. So the base control probably exposes these as the hooks it dispatches to. Left alone, the pickers would keep overriding the old names and drift from that path.

I'll rename the three pickers' overrides to the controlTouch* names and leave the bodies untouched. The enabled/visible guard, the checkSliderPosition return value and the colour picker's began result all stay the same. I could keep the old names alongside the new ones, but then a touch might be handled twice or might skip whatever the base now does around dispatch. A plain rename keeps one entry point per control.

The pickers' header declarations have to change too, still marked override, so the compiler flags any name mismatch. That needs a look, along with any other subclass or caller still using lkTouch*. A stale override may keep compiling if the old virtual still exists on a base, so I shouldn't rely on the build alone to catch it.

A test should pin down three things. A touch on the hue ring or the saturation/brightness area is still claimed and moves the slider. A disabled or hidden picker still refuses the touch. The composite picker's own began result is unchanged, so its child pickers still receive the drag.